When no voice is playing, the engine still renders the whole Multi into every output channel block by block, and the resampler still converts those zeros. Silence should cost next to nothing. Whenever nothing sounds and the incoming events cannot start a voice, the plugin should skip that work. The output and every later result must stay exactly what full rendering would give, including LFO phases and parameter ramps.

Today processAudio fills each run with zeros and calls m_multi->process with the source-mix gains. Whenever ramps or changes are queued, stepParametersInRun caps each run at kMaxRampRun and keeps the per-frame gains in m_runGains. isQuiet only looks at state. It cannot tell whether this block's events will wake a voice, so the resampler has no way to skip a block ahead of time. I am adding rendersSilence(events). It holds once the first block is done, no voice is active, and no event may start one. A Solo Single can return to a held key on a note-off, a hold-pedal release or a channel-mode message, so only pressure, pitch bend and the other controllers count as harmless. When it holds, the voiceless Multi still has to advance its sections' LFOs. advanceSections runs them through a one-channel scratch buffer in chunks of kSectionRun. I use that instead of skipping the sections outright, so phases match continuous rendering.

stepParametersInRun becomes a template on keepGains. With no voices nobody hears per-frame gains, so steady steps can be taken at once, through the counted stepSteadily, which adds the step one at a time to keep rounding identical. Tests should check that output, LFO state and parameter values after a silent stretch are bit-identical to normal rendering. They should also check that a note-off in a silent block still reaches its voice.